The bitmap reader refuses top-down files (negative height), which many tools write. It also misreads files whose info header is bigger than 40 bytes: the V4 and V5 headers that modern software emits, where the palette ends up read from the wrong place. Paletted images and 32-bit images whose fourth byte is always zero come out fully transparent, because that reserved byte is taken as alpha. These bitmaps should load with the right rows, colours and opacity. OS/2 bitmaps, whose headers are laid out differently, should be refused cleanly instead of being misparsed.

Today `readBmpHeader` takes width, height, bit depth, compression and colour count from fixed offsets in the first 40 bytes of the info header and never looks at the header's own size field. The palette is then read straight after those 40 bytes. With a 108- or 124-byte header, that means reading header fields as colours. Height goes through `isReadableImageSize` as a signed value, so a negative top-down height fails there and the file gets `IMG_ERROR_FORMAT`. The decode loop always walks `y` from the bottom row up. Palette entries are copied whole, reserved byte included, into a table initialised to zero. 32-bit pixels go to `setPixelARGB` as read, so an all-zero fourth byte means every pixel is transparent.

The header size is the first field of the info header, so I keep it in the header struct. Sizes under 40 are the old OS/2 core headers. 64 is the OS/2 2.x header, whose layout beyond the shared part differs. I refuse both as unsupported and accept every other size of at least 40, since the larger Windows headers only append fields after the ones I use. For the palette, I seek to the file header size plus the declared info size rather than relying on where the stream happens to be. That seek handles any header length without hard-coding a list of sizes.

For top-down files I read height into an `int64_t` before negating it, so a height of INT32_MIN does not overflow. I pass the magnitude to the size check and store only the positive row count in `height`, with a separate `topDown` flag. That way `rowBytes * header.height`, `allocateSink` and probably `fillInfo` all see a positive count, as they always have. How `isReadableImageSize` takes its arguments still needs a look, to confirm that the 64-bit magnitude of INT32_MIN is rejected rather than narrowed into something it accepts. The loop then counts rows in file order and maps each to `i` or `height - 1 - i`.

Opacity comes in two cases. Palette entries get 0xFF in the top byte, and the table is pre-filled with opaque black, so out-of-range indices still give an opaque colour. For 32-bit data, a fourth byte that is zero everywhere means "no alpha", but one non-zero byte means real alpha that has to stay. So I need one pass over the pixel data before decoding. I read rows with `readExact` until a non-zero fourth byte turns up, then seek back to `dataOffset`. I move `allocateSink` after this pass so a read failure does not leave an allocated sink behind. If no alpha is found, the result is an OR mask of 0xFF000000 applied per pixel; otherwise the mask is zero. The earlier `bytesLeft` check already guarantees the data is there, and the pass stops early once alpha is found.

The public header comment should say that top-down bitmaps and any Windows info header of 40 bytes or more are read. It should also say that bit-field, run-length and OS/2 files are refused.

Tests should cover these cases:
- a top-down 24-bit image, checking that the top row lands at y = 0;
- a paletted bitmap with a 124-byte header, checking that the colours are correct and opaque;
- a 32-bit image with all-zero fourth bytes, which should load opaque;
- a 32-bit image with a single non-zero alpha byte, which should keep its alpha values exactly;
- headers of 12 and 64 bytes, which should return `IMG_ERROR_UNSUPPORTED`;
- a height of INT32_MIN, which should be rejected with a format error rather than crashing.